On the GTK shell, an exception thrown while handling a window's close, focus or show signal, or while running work posted to the main thread, escapes into GLib's C callback machinery. That can take the whole program down or leave it in an undefined state. Each of these entry points should contain its own failure and report it, with a short description of what was being done, so the program goes on running.

Today the GTK callbacks call straight into the shell. run_posted dereferences the posted std::function and invokes it. delete_event calls on_close_requested, focus_event calls on_focus_changed, and the "show" lambda calls on_window_shown. Nothing catches anything, so a throw from any of these crosses a C frame inside GTK or GLib. I can't let that happen. Wrapping each body in a try/catch by hand would repeat the same handler four times. Instead I use the shared guarded helper from shell/guarded.h, which takes a description and a callable. I'm assuming it catches and reports the failure; I still need to check how it words the report. The descriptions read as the action that failed, e.g. "handle a window's close".

The return values stay outside the guard. delete_event still returns TRUE and focus_event still returns FALSE whatever happens inside, so GTK behaves the same when a handler fails. The focus lambda captures the focus pointer by value, which is fine because guarded runs it synchronously. For run_posted I pass the dereferenced function directly rather than wrapping it in another lambda.

A test should make each handler, and one posted task, throw. It should then check that the program keeps running and that the failure is reported once with the matching description.